The test and benchmark sources do not follow the project's formatting style. Short functions sit on one line, and `if` and `for` bodies share a line with their condition. Some long string expressions run past the line width. Reformatting these files to the house style matters for two reasons: a formatter check passes cleanly, and later real edits produce readable, focused changes instead of unrelated whitespace noise. Behaviour must not change.

This file holds a display-dependent history test. `haveDisplay` is written on one line. `inkedPixels` has its counting `if` on one line. The test's skip guard sits on one line, and the `--gtest_list_tests` scan in `main` does the same. Other test and benchmark files have the same habits, plus long `QStringLiteral(...).arg(...)` chains and a `printf` format that overflow the column limit. Probably the formatter configuration now forbids single-line functions and single-line control bodies, and it enforces the column width. Rather than hand-editing only the worst cases, I apply the formatter's output everywhere it disagrees, so the tree is uniform and a check can be enforced.

The risk is semantic drift. So I keep the braceless style: the bodies move to the next line indented, and no braces are added. Every condition, string literal and format specifier stays the same. In the benchmark, the formatter splits one SQL literal into "...generate_series(0, %1) " and "i". Adjacent literals concatenate, so the query text stays identical. I confirm that split still yields "%1) i" with the space intact. No test needs to change. The check is that everything builds and the existing suites, including the skipped-by-default display and Postgres ones, behave exactly as before.